The code that replaces a file keeps its own private helper for finding the folder that holds a path. The project already keeps path handling in a shared place, so this copy duplicates it and could drift from the shared rules. I want file replacement to use the project's common notion of a path's parent folder. Then the temporary file and the final folder sync always work in the same folder that the rest of the program would pick.

Right now FolderOf finds the last slash. It returns "." when there is none, "/" when the only slash is at position 0, and otherwise everything before the last slash, so "a/b/" yields "a/b". Its result is used in two places. OpenUnnamed opens the folder with O_TMPFILE, and Commit opens it with O_DIRECTORY to fsync the new name. Other parts of the project already include file_paths.h, and I take its parent-folder routine, ParentFolder, as the one shared answer. Rather than keep a second copy here, I include that header, call ParentFolder at both places and delete FolderOf.

The risk is a mismatch on edge cases, so I still need to check that ParentFolder gives the same answers. A bare file name must give "." and "/name" must give "/". A trailing slash should behave the same or be harmless. If a bare name came back empty, the O_TMPFILE open would fail with an errno outside EOPNOTSUPP, EISDIR and EINVAL. OpenUnnamed would then throw CannotCreate instead of falling back to a named temporary. In Commit the same mismatch would only skip the folder fsync silently, which is worse because nobody would notice. A test should therefore pin ParentFolder on a bare name, a root-level path and a nested path. Another test should replace a file given without any folder and check that the file appears in the current directory.